Drawing a mask glyph currently requires every caller to pass in a scratch bitmap, even though nothing outside the drawing routine uses it. Callers such as the reader's glyph-string drawing, and the tests, have to create and carry this bitmap around. The wanted outcome is that callers can draw a mask glyph with only the target, position, mask and colour, and the pixels drawn stay exactly the same.

DrawMaskGlyph takes a trailing Bitmap& work argument. Reader::DrawGlyphString passes GlyphBitmap as that argument, and the AtlasAndMaskAtEveryPlace test creates an otherwise unused `work` bitmap just to satisfy the signature. The scratch space is an internal detail of how the mask gets blended, so it should not be part of the interface. I plan to remove the parameter and let DrawMaskGlyph manage its own working storage, or write straight into the target. That is better than keeping the parameter and adding a default, because a default would still expose the detail. It also means GlyphBitmap on Reader probably no longer has a purpose, and I need to check whether anything else uses it before deleting it.

The existing test compares DrawMaskGlyph against MaskRef at clipped positions such as {-25,-25}, {640,0} and {616,456}. Once the call drops the work argument, it should keep passing as it is. I will confirm that clipping at every edge still matches the reference, so the change in internal storage does not alter the output.